The per-case test reset includes SDL's header and calls SDL_Quit itself to shut SDL down after each case. Test support code should not depend on SDL directly. The platform layer should expose a way for tests to end SDL entirely, so SDL stays an internal detail of that layer.

The case-state reset puts several pieces of process-wide state back after each case. It clears the message queue and the screen saver switch. It brings the cursor's display count back to zero by calling ShowCursor until the count lands there. Then it calls SDL_Quit directly, which needs the SDL header in a test support file. Everything else in this reset goes through plat::win wrappers, and only SDL leaks through. The fix is to add a test seam to the window module, next to StartSDLVideo and EndSDLVideo. It is a plain function that calls SDL_Quit. The reset calls it, includes the window header, and drops the SDL include.

I don't reuse EndSDLVideo, because its comment describes it as ending the video mode for a program that cannot go on. The reset needs a full quit of video, sound and timers, so the next case starts SDL fresh under its own environment, as a new process would. Behaviour should not change. A test should check that a case starting video after another case sees SDL uninitialised and respects its own SDL_VIDEODRIVER setting.